Two transfer messages need fixing. After an interrupted write, the report says the radio "accepted blocks 0 to N of 509". That reads as if there were 509 blocks, when 509 is only the last index of 510. It should give the count of blocks accepted out of 510, with the range after it.

Starting a read or write when the serial port is not open should fail at once as a communication error. The message should name the port, or say that no port is open. The transfer should not begin at all.

In radioStateText, when blocksWritten is above zero, the text is "accepted blocks 0 to (blocksWritten − 1) of 509". Block numbers run from 0, so 509 is the highest index and not the total, and a user reads it wrong. I will say "accepted N of 510 blocks (0 to N−1)" so the count comes first and the range stays for anyone matching it against a trace. The zero-block wording, "may hold part of block 0", stays as it is. The stopping test in the TransferJob tests compares this whole string, so it must change with it.

TransferJob::start picks the first phase (Read, ReadFirst or Write) and calls beginPhase right away. beginPhase starts the exchange. Only afterwards does it check port_.isOpen() and call exchange_.onTransportLost(). A port that was never opened is therefore handled as a lost transport partway through a phase, and the error probably says nothing about which port. I will work out the first phase, then check the port before any phase begins. If it is closed, I set phase_ to that first phase so the result still says which step failed. Then I end with CommunicationError, using ProgrammingExchange::kCommunicationError and a reason that names port_.name(), or says "no port is open" when the name is empty.

The check inside beginPhase still matters when the port goes away between two phases, for example between ReadFirst and Write. I will keep it and add a comment saying so. A test should start a job on a closed port, with and without a name. It should check that the outcome is CommunicationError, that the phase is right, that the reason text is right, and that nothing was written.